The library tree is rebuilt from scratch every time it is shown, even when neither the catalogue nor the clips folder has changed. With thousands of pictures this is slow. The tree should be reused while both are unchanged and rebuilt once either changes.

Today the only place that knows how to take a stat stamp of a file is IniFile. Its private DiskStamp and stampOnDisk() hold size, nanosecond modification and change times, and inode, so that refresh() can skip rereading a file that has not changed. The tree code now needs the same stamp for the catalogue file and for the clips folder. I am moving the struct and the stat call into the files namespace next to readRegularFile, as DiskStamp and diskStamp(path). IniFile then uses files::diskStamp in refresh() and store(), and its own copy goes away. Copying the stat logic into the catalogue code would be the alternative, but two copies could drift apart.

The fields stay as they are. The change time is kept because it also catches a change of permissions. The inode catches a file replaced by rename. A path that cannot be stat'ed gives a default stamp with exists false, so "missing" compares equal to "missing". Moving the stamp affects the IniFile header, and the stat include leaves IniFile's source with the code.

Timestamps can be coarse, so a change made within the same tick as a build could go unnoticed. The freshness check therefore treats stamps newer than a settling window as unknown and never fresh. Tests should pin down four things: a rewrite of the same size is detected, a rename over the catalogue is detected, a chmod is detected, and a missing path compares equal to another missing path.